A batch payroll run produces a calculated row for each employee, but it gives no totals. Users want the payroll's summed tax, the summed tax under the advice, and the summed saving. For that, each added column needs to say which total it contributes to, so totals come from the same per-row figures.

Right now an AddedColumn holds only a header, when it applies, and an optional index into the mode's Inputs. Nothing marks which written column holds the row's tax, its advised tax, or its saving. A totals pass would have to match on header text or on hard-coded positions, and that breaks as soon as a mode's columns change. So I'm giving each added column a Sum tag that defaults to None. Its values are Tax, AdvisedTax (only where the row has advice) and Saving (written as a saving). It is a uint8_t enum, which means I need <cstdint>. Because of the default, existing mode tables keep compiling. Only the columns that carry totals need the tag set.

On the calculator side I'm splitting input reading out of Compute into ReadAmounts and Texts. Input() can then fetch a row's parsed amounts without computing it. SummedCell(Sum) returns the index among the written cells of the first column tagged with that sum, or nullopt. The mode tables still need checking so that each mode tags at most one column per sum. Tests should cover three cases: a mode with no AdvisedTax column returns nullopt, the tagged index maps to the correct written cell when some columns don't apply, and Compute behaves the same as it did before the split.